When Mod190.txt or Mod190_ok.txt is a symbolic link that another user planted in a folder they may write (one shared with a group, sticky or not), the program follows it today. It reads the input from, or writes the output to, wherever the link leads, even a private file of the runner's in a folder only the runner can enter. The kernel's own link rule only covers sticky folders that everybody may write. Wanted: such a link gives the opening error, with nothing read and nothing written, while the runner's own links and root's are still followed.

Right now open_input hands the given name straight to open_retrying with O_RDONLY, so the kernel follows every link in the chain. Its only limit is its own protected_symlinks rule. find_output opens the name with O_PATH so that the kernel applies that same rule. It then walks the chain with follow_links to learn the final file's name, and follow_links reads every link whoever owns it. open_in_place opens its path with O_WRONLY and would follow a link that turns up there after the look-up. The kernel's rule only stops links in sticky folders that everybody may write. So a link owned by somebody else, in a group-writable folder or a non-sticky shared one, is followed on both the input and the output side.

The fix I want is a single chain walk that follows a link only when the runner or root owns it. Anything else should make the result empty, and an empty result already means "cannot open" to the callers. I am moving this walk out of this file into a shared header, as followed_path. The helpers that decide whose file is whose, named_here and another_users_in_sticky_folder, probably go into the same header, because they answer the same question about who may open what. Whether they have other callers still needs a look. open_input then opens the followed name and returns kCannotOpen when that name is empty. find_output uses followed_path in place of follow_links and keeps its O_PATH open by name. That way the kernel's rule still applies, and the result the walk finds must still lead to the same file the kernel found.

The walk cannot be the only safeguard, because a link may be swapped in between the walk and the open. For that case a helper, no_new_links, adds an open flag. It is probably O_NOFOLLOW whenever the followed name is not itself a link, so a link that shows up later is refused and not followed. open_input and open_in_place both open with it. open_in_place gets a name that is already a final target, so the same reasoning applies there.

I considered simply opening with O_NOFOLLOW everywhere. That would stop following the runner's own links, which people use on purpose. Relying on the kernel alone leaves the group-shared folders uncovered, and checking only the output side leaves the input side reading through a planted link. The walk keeps its old details. A relative link is read from its own folder. A loop of links, or a readlink that returns something truncated, gives an empty name and so a refusal. A name that names nothing yet is returned as it is, so a new output file can still be made.

Tests should cover a link at the input name and at the output name. The folder should be owned by root with the staff group, in group-writable, sticky group-writable and world-writable sticky modes. The link's owner should be the runner, root or another user, and the runner should be root or Bob, who is in staff. The link points at a 0600 file of the runner's inside a 0700 folder. Only the runner's and root's links should be followed. Otherwise the test expects the opening error, the secret file unchanged and nothing read from it.

The sticky-folder tests also gain a case for root in a user namespace that gives the file's group a number but not its owner. That pins the existing rule that root may take a name away only when both owner and group are named, and it has to keep holding after the helpers move.